The frmAbout source file does not match the project's current formatting style, so running the formatter over it produces churn and style checks flag it. Several wrapped expressions break at the wrong point for the configured line width. These include the member initializer list in the constructor, the GetKeyValue call in StartSysInfo, and the `read` condition in GetKeyValue. The closing namespace comment also uses two spaces before `//` instead of one. Bring the file in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

The file currently wraps its long expressions in a way that matches a narrower column limit or different break penalties. In the constructor's initializer list, `Label1` starts a new line even though it fits after `Line1(dialog.array("Line1"))`. In StartSysInfo, the `found` assignment keeps the GetKeyValue call on the `=` line and aligns the continuation under the open parenthesis. In GetKeyValue, the `read` conjunction keeps its first operand on the declaration line and splits the second comparison so that `platform::ERROR_SUCCESS` sits alone on a line. The namespace-closing comment has two spaces before `//`.

The cause is the formatter configuration, not the code. The current style evidently prefers breaking after `=` and placing the whole right-hand side on one continuation line when it then fits. It also allows a wider line, which is why `Label1` fits on the preceding initializer line. The closing brace comment uses a single space. I'll apply exactly what the formatter emits and not hand-tune line breaks. Hand-tuning would just be undone on the next format run. I could instead add a clang-format off/on guard around these regions to keep the old layout, but that fights the project convention for no gain.

Nothing semantic moves. The initializer order stays the same, which matters because members are initialized in declaration order. It also keeps `services_(std::move(services))` last, after `dispatcher(services.boxes)` has already read from `services`. The short-circuit `&&` in `read` is untouched, so RegQueryValueExA is still only called when RegOpenKeyExA succeeds. The `!found && GetKeyValue(...)` chain in StartSysInfo keeps its existing layout.

Other files may carry the same drift and probably need the same formatter pass. That is worth checking, but it doesn't affect this file. No new test is needed. The existing tests around the About dialog and GetKeyValue should still pass unchanged. A formatting check in CI, if the project has one, is what should pin this down: running the formatter over the file should then produce no changes.